Several dialogs build the same button row at the bottom by hand: an "&Ok" button that is the default, an "&Abbrechen" button, both right-aligned, each wired to its click handler. The tag-field filling dialog is one of them, alongside the exclusion list, the auto-tag chooser and the list input dialog. The copies can drift apart in text, object names or default behaviour. The dialogs should share one definition of this row, and how each one looks and behaves should stay exactly as it is now.

Right now the frmMp3TagFeldFüllen constructor creates cmdOk and cmdAbbrechen through benannt with the names "cmdOk" and "cmdAbbrechen" and makes cmdOk the default. It puts them in a QHBoxLayout with a leading stretch, adds that row last to the vertical layout, and later connects their clicked signals to cmdOk_Click and cmdAbbrechen_Click. frmAusschlußliste, frmMp3TagAutoTagWählen and ListenEingabe repeat this almost line for line. That repetition is the whole problem.

Since ListenEingabe_gui already collects shared list-dialog helpers such as GewähltenEintragEntfernen and ListenEinträge, I'm adding OkAbbrechenAnfügen there. It takes the dialog, the layout, references to the two button pointers and two std::function handlers. Passing the pointers by reference keeps the existing cmdOk and cmdAbbrechen members filled, so code and tests that reach the buttons through the members or by object name still work. Passing handlers as callables, rather than having the helper hook into accept and reject, keeps each dialog's own cmdOk_Click and cmdAbbrechen_Click logic. The header needs <functional> and a forward declaration of QBoxLayout, and this file needs the include.

The call has to come after the grid layout is added, because the row must stay last in the layout. The connections to lstFelder stay where they are. The order of connect calls changes, but nothing should depend on it. A test should check that cmdOk and cmdAbbrechen exist with those object names, that cmdOk is the default, and that clicking each one still runs its handler.